Addresses that name a designated city in a way the postal records do not fail to find a postal code today. The lookup only rescues a municipality named as it was before a merger. It gives nothing for three other common forms. One is a city written without its ward (岡山市表町, 浜松市半田山). Another is a ward that no longer exists after a reorganisation (浜松市東区半田山). The last is a city written without 市 (横浜鶴見区). All three are everyday ways people write addresses, so they should resolve to the right ward's postal code and not fail.

When the municipality in an address is not found, the lookup runs the steps in kNoMunicipalitySteps. At the moment that table has only by_former_municipality, which reads a merged town's old name as the municipality it now belongs to. Nothing handles a designated city whose ward is missing, outdated, or whose 市 is dropped. The records list such towns only under the full ward name, such as 浜松市中央区 or 横浜市鶴見区. A plain 浜松市 or 横浜 therefore matches no municipality.

I'll add a second step, by_ward_left_out, in the same file and run it after the former-municipality step. After the prefecture, it takes the longest name within kLongestOtherName bytes that the index knows as a city with wards through wards_of_city. It tries the name as written and also the name with 市 appended, which covers 横浜 → 横浜市. That list of wards is then narrowed to the prefecture with in_prefecture. I prefer this to adding alias rows for every old ward or every city without 市 in the index. The ward list already says which municipalities a city stands for. An old ward like 浜松市東区 does not need its own mapping, because its towns can be searched in every current ward of the city.

The lookup then tries three readings in order. First, if the text after the city starts with one of its ward names (鶴見区 after 横浜), I rebuild the address with the full ward name and run the ordinary steps on it through read_one and run_steps. Otherwise I take the rest as the town. If a 区 appears within the first four characters of the rest, I also try what follows it as the town, which covers a former ward name. For each candidate town, I gather listed_town_answer from every ward and keep the first candidate that gives any rows.

Several wards can list a town that the written text only partly matches, and that needs care. 中区富士見町 should not also match 鶴見区市場富士見町, and 北区紫野門前町 should win over 中京区門前町. So after sorting the rows into table order, I compare each row's town_area_no_aza with the written town after remove_aza. I keep only the rows whose listed town is the longest prefix of what was written, and catch-all rows ("*") are left out of that comparison. If no row's town is a prefix, every row is kept and decide sorts it out under AddressStep::ward_left_out. The four-character limit on finding 区 keeps a town whose name contains 区 further in from being cut apart, though that bound deserves a check against real town names. The longest-name scan also needs a close look: as it reads 浜松市東区, a shorter prefix must not already be taken as a city before the real one.

Other pieces have to follow. The step table needs the new entry, AddressStep needs a ward_left_out value, and the header needs the declaration and an updated file-map comment. This file needs the normalize include for remove_aza, and the kLongestOtherName comment should now also mention a city without its ward. I'll also widen the opening comment of this file.

Tests should cover each form. 岡山市表町 and 浜松市半田山 cover a missing ward, 浜松市東区半田山 covers a ward from before 2024, and 横浜鶴見区 covers a missing 市. Each should land on the right ward's row, and the results should carry the ward_left_out step except where the rebuilt address goes through the normal steps. There should also be the two tie cases, 中区富士見町 and 北区紫野門前町, to pin the longest-prefix preference. Finally, a city with wards in another prefecture should not be picked up.